The unit tests repeat checks that end-to-end runs already make, so every change to log text or helper output has to be fixed in two places. Trim the duplicated unit checks and keep only what is not pinned down elsewhere.

The LogManager test file has a case, LevelNamesAndLineFormats, that fixes several details:
- the 13-character padding from levelName, including the blank name for level 6;
- the tab-separated consoleLine with newlines folded into spaces;
- the "proprietary:" prefix plus base64 body that fileLine produces.

These are exact output strings. The console form in particular probably also shows up in end-to-end expectations, such as the "log\tWarning      \t<time>" line in the AppModel tests. I still need to confirm that fileLine's encoded form is exercised somewhere else before I drop it.

I plan to remove the whole case rather than slim it down, because a partial copy would still duplicate the format. The same pruning applies to the Records, Variant, DataAccess, AppModel and SchoolYear tests, where I cut helper checks and redundant table rows that the end-to-end runs already see. TargetsFollowTheSwitchAndTheLevelRules stays, since it checks which log targets are chosen, not what the text looks like.